The running program currently wires the controller to empty placeholders. No tray icon appears. Battery state, fixed drives and CPU readings always come back empty. The startup shortcut is always reported missing. The time-server list is blank, and message boxes return 0 without showing anything. The controller now also expects tray commands and a hover pop-up window, which nothing supplies. The real program should provide all of these: a working tray icon, live system readings, creating and removing the startup shortcut with a notice if that fails, and the hover pop-up. Without them the app loads but does nothing useful.

Today Application is mostly a shell. start() builds the settings store and settings, then constructs Menu with a hard-coded PlatformFacts::linux(). Almost every service method returns a neutral value: startupShortcutExists() gives false, readPowerStatus() gives nullopt, enumFixedDrives() and buildTimeServerList() give empty results, and showMessageBox() gives 0. addTrayIcon(), removeTrayIcon() and unloadWindows() do nothing. The MenuServices interface is also gaining pure virtuals for tray commands, for mirroring into the options dialog, and for the pop-up. So Application will not compile against it until it implements every one.

I will give Application real subsystems, owned as members. A SystemInfoModule built over the settings store answers power, drives and CPU questions. A SysInfo object supplies the work area, and its drivesChanged signal invalidates the cached fixed-drive list. A LiveReadings object is handed cpuMeterForChecks_, which stays null until createCpuMeter() fills it. I need to check that LiveReadings holds that pointer by reference rather than copying its current value. The platform facts passed to Menu should come from the stats module, not the fixed Linux value, so the controller sees what the machine actually reports. readPowerStatus() refreshes status and returns nullopt when the power status is invalid. Otherwise it returns the battery flag and life percent.

The tray icon is created in addTrayIcon() from the menu and the application. Because it refers to the controller, the destructor resets it explicitly before anything else goes away. removeTrayIcon() must tolerate the icon never having been made. The startup shortcut goes through StartupShortcut, using the executable path as the target. When creation returns a failure text, I show it in an information box and return false, as the interface comment requires. The options dialog, monitor window and About box do not exist yet. Their hooks become harmless no-ops: apply is never enabled, the current page is 0, and there is nothing to mirror.

The pop-up is the largest piece. I create it lazily on the first showPopup() and give it its own CPU meter, so its readings do not disturb the main meter's sampling. Its hooks provide the text from PopupText, whether the pointer is on the tray icon, the work-area size, and twips per pixel. I hold it in a QPointer because close() deletes the widget. Its closeRequested signal stops the menu's Timer2 and Timer3 and then unloads. unloadPopup() must work when nothing is open, and it terminates the pop-up's meter. restartPopupHideTimer() leaves Timer4 running at 3000 ms. The stop, the 10000 interval and the event pump before that are a sequence whose purpose is unclear, and I keep them as they stand. The pointer test treats an empty icon rectangle as "not on the icon" and compares the pointer against the icon's edges inclusively.

unloadWindows() has to follow the order the interface documents: monitor, About, message box, options, pop-up. For now only the message boxes and the pop-up exist, so it unloads those two in that order. showMessageBox() delegates to the shared ShowMessageBox helper. endProgram() terminates the main CPU meter before quitting. A meter is only created once createCpuMeter() has run, so that step needs a null check.

The fake services used in tests must gain the new overrides. They should record shortcut creation and removal, the mirror-box calls that mark the dialog as changed, and pop-up open and close, so the controller tests can assert those sequences. The pop-up widget should be tested directly for its colour adjustment and frame size, for sitting at the bottom right of the work area, for never taking focus, for growing with its text, and for asking to close once the pointer leaves the icon.